Several screen test fixtures each carry their own identical helper for moving the manual clock on and running due timers. The copies should collapse into one shared helper on the common desk fixture. Separately, the party-mode pitch-button test's "timer is gone" check is too weak and should check what it claims.

PartyView, PitchScreen, PartyScreen and DisplayScreen all derive from test::ScreenDesk. Each defines its own advance(seconds), which moves the clock by seconds plus 1e-9 and then runs loop.runDue(). I am lifting that helper onto ScreenDesk, together with its comment on the extra hair, and deleting the copy in PartyView. I do the same for view(d), whose copy is in PitchScreen. Every caller keeps calling t.advance with unchanged behaviour, so no test should need touching just because of the move.

While in the pitch-button test, I am fixing an assertion. After release it says EXPECT_FALSE(nextTimerTime().has_value() && incrementValue() != 0.0). That combined condition passes even if the repeat timer is still scheduled, because incrementValue() is already 0.0 at that point. The intent is that releasing the button leaves no timer. So the assertion should expect no next timer time at all, with a message saying the repeat timer is gone. One thing to check: no other timer in this fixture may be pending then, or the stricter check would fail for an unrelated reason.